When the server falls behind accepting connections, the room counts a silent newcomer's wait from the moment it is taken off the listening socket's queue, not from when its connection was made. A backlog of connections that were made long ago and never sent anything looks fresh. Those connections then rank as newcomers whose first bytes might be on their way, and the room closes a head that is still arriving to make space for them. A newcomer's wait should start when its connection was made, so that long-silent queued connections give up their places first.

Today `Room::admit` takes a single time, `now`, and a seat that goes silent is linked into the one kSilent list with `progress_at_` set to that moment. `choose_for_place` takes the front of that list as the silent candidate. Under the ordering rules, a head still coming goes before a newcomer within `first_bytes_grace`. A connection that waited three seconds in the kernel's accept queue is therefore judged as twenty milliseconds old, and a moving head is sacrificed for it. The cause is that the room never learns when the connection was made.

I plan to give `admit` a separate `made` time, at or before `now`, and to keep it on the seat as `made_at_`, along with a `newcomer_` flag marking a seat that has not begun a request. The server can estimate `made` from TCP_INFO's `tcpi_last_ack_recv`. For a client that has sent nothing, that reflects the end of its handshake. When the kernel does not report it, `made` falls back to `now`. The flag should clear as soon as the seat is linked with any standing other than kSilent.

One option is to keep one silent list and back-date `progress_at_`. I won't do that, because the list is kept in the order its members began to wait. A newcomer inserted at the back with an old timestamp would break the order that taking the front depends on. Instead, silent newcomers get a list of their own, `newcomers_`, chosen by `list_of` through the seat's flag. `longest_silent` then compares the front of both lists by `progress_at_`. Within `newcomers_`, order holds because connections are accepted in the order they were made. Clock steps could break that, so a newcomer's time is clamped to no earlier than the one before it. It is also clamped to no later than `now`. Because `unlink` and `link` now go through `list_of(seat, …)`, erasure hits the right list. The header comment on the room's ordering should say that a newcomer waits from when its connection was made.

Tests should cover two cases. A connection admitted lately but made 3 s ago and still silent should be chosen before a head still coming. The same queued newcomer should also be chosen before a connection that has been silent between requests for only 1 s, which exercises the cross-list comparison. The existing case, a fresh newcomer yielding to a head still coming, must keep passing. The test table's `admit` needs an optional made time. A server-level test can probably hold a server unrun while clients queue, then start it.